Only a handful of control handlers are wrapped so that an error ending them is shown to the user. Handlers that are not wrapped, such as the timers and other buttons, may let an error escape unreported. Every handler error in the main window should be reported in its message box, with nothing to remember per handler.

Today TForm1 has a Guarded helper, and I have to remember to wrap individual handlers in it: Button9, Button14, BVzdat, BRemis, BDT, the board's OnMouseDown, the right-click on Button9, the queued LBGamesMouseUp, and the nested Button9Click call from Image7Click. Everything else, such as Button15, Button16, BNavrat and the timers created in CreateTimers, is not covered. The per-call wrapping is easy to forget and clutters the connect lines. Rather than extend Guarded to every connection, I route errors at the application level. The constructor registers this form with TGuardedApplication::ReportErrorsThrough(DialogsUsed, this) once ChangeLanguage has run, so that the error box has a window to belong to. The destructor calls StopReportingThrough(this) so no report goes to a dead window.

After that the Guarded declaration and every call to it go away, and the handlers are connected plainly. I still need to check that the application object really is a TGuardedApplication and catches errors around event delivery, queued invocations included. A test should raise an error from an unwrapped handler, such as a timer or BNavrat, and confirm that the box appears. A second test should confirm that nothing is reported through the form after it has been destroyed.